The print dialog headers in the zl namespace don't follow the project's brace and indentation style. Opening braces of namespaces and classes sit on the same line, access specifiers are flush left, and trailing comments are padded with extra spaces. Bring these headers in line with the house formatting so formatter runs produce no noise and reviews show only real changes.

Today the header that declares TKartendruck and TDruckForm opens `namespace zl {` and `class TDruckForm : public TDruckDialog {` on one line. It puts `public:` and `protected:` at column zero and aligns the comment on `TRect Ausschnitt;` with a run of spaces. The sibling print headers use the same K&R layout: TTabDruckForm, TListDruckForm, TDruckauftrag and TDruckDialog. So the fix has to cover all of them together. Otherwise running the formatter over one file leaves the others inconsistent.

I'm applying the project's formatter style by hand. Braces for namespaces and classes go on their own line, access specifiers are indented two spaces, and trailing comments get a single space before `//`. Struct braces such as TKartendruck's stay as they are. Nothing semantic changes: declarations, default values like `KartTyp = QStringLiteral("RS")` and `ZoomFaktor = 1.0`, and the overrides all stay the same. The only check is that everything still compiles and that a formatter pass leaves these files untouched.